In the command-line tool, results from the ping worker reach the commands only through one shared, swappable notification callback that each command must install and clear. A batch probe's verdicts also travel as text that has to be parsed back. Commands should receive typed results on the loop's thread without that shared slot. A result that arrives after a command stops waiting should not touch state that is already gone.

Right now RunCommand keeps a std::function on_notification, and the CommandLoop handler forwards every notification to it. The CliContext hands out a pointer to that slot. RunOperations points the slot at probe.OnNotification. ProbeAddresses points it at a lambda that waits for WM_BATCH_PROBE_DONE and stores the text, then parses it with ParseVerdictText. Both functions reset the slot to nullptr afterwards. The coupling is fragile. If a command forgets to clear the slot, or a notification arrives late, the callback runs into locals that have gone out of scope.

Notifications can now carry a call, which the NotificationQueue runs in place of the handler. Because of that, the loop's handler here can do nothing, and on_notification can leave CliContext. ProbeAddresses will pass StartBatchProbe a callback that fills a shared_ptr to an optional vector of verdicts. A late post then writes into memory that is still alive. RunOperations stops touching the slot. PingJobProbe probably needs a check to confirm it now gets its results through posted calls. The win32 RunCommand gets the same edit. A test should pin down two things. First, ProbeAddresses pads the verdicts with kNotProbed up to the address count when the probe times out. Second, a call that is posted after giving up does no harm.